The tablet's tour page wires its labels and image views by a separate lookup step instead of taking them directly from the Designer form that builds the page. That is fragile and out of step with the main view's form binding. Outlets should come straight from the form, and layout in portrait and landscape should stay unchanged.

Right now KorvaneProAboutPad inherits KorvaneProAbout's constructors, and the view's bindOutlets() takes no arguments. So it probably finds m_AdByLabel, m_AppStoreLabel and the other outlets on its own, by searching the built widget tree. A rename or regrouping in the .ui file would then only show up at runtime as a null pointer. The main view is moving the same way: it gets its needle container directly from the form instead of casting the speed needle's parent widget and asserting. I want the pad to work like that. The controller keeps the uic-generated Ui::KorvaneProAboutPad and passes it by const reference into bindOutlets, so each outlet is a direct member copy that the compiler checks.

I only forward-declare the Ui class in this header. That way uic's header stays out of every includer. Because of that, the std::unique_ptr member needs a destructor defined where the type is complete. So I declare an explicit constructor and an out-of-line destructor in place of the inherited constructor. The form itself only holds pointers, and Qt parenting still owns the widgets. createView must call setupUi and then bindOutlets before viewDidLoad runs. A test should confirm that every outlet is non-null after load, and that layoutSubviews still switches correctly between portrait and landscape.